Scripts run from the command line cannot yet set up a math channel or take a spectrum of a channel, though the oscilloscope window can do both. Users want two commands for this. The first is "set math 1|2 EXPRESSION" (or "off"), with no quoting needed around the expression. The second is "spectrum CH1..CH4|M1|M2" with optional window, harmonics and CSV output. Mistakes should be refused when the script is checked, before anything reaches the board. That includes an expression whose units cannot fit any choice of volts or amperes.

Today checkCommand validates every step of a parsed script up front, so that a bad line stops the script before the board is touched. It knows nothing of math channels or spectra. I want to add Step kinds for both, with the check done in the same pass. For "set math", everything after the channel number is joined with spaces into the expression. "off" alone clears it. The expression is parsed with MathExpression::parse. The catch is that each channel's unit (V or A) is known only at run time. So I try every V/A assignment for the four channels and accept the expression if any of them parses. Only when none does do I refuse it, quoting the error from the first assignment. That way "CH1 + CH3 * 2" passes, while "CH1 + 2 ohm" fails with "Cannot add".

For "spectrum", the channel name is upper-cased and must be CH1..CH4, M1 or M2. The options come in pairs: --window must be a name that windowFromName knows, --harmonics must be a whole number from 2 to 1000, and --out takes a file. An unknown option or a flag with no value is refused.

The tests should pin down the parsed fields: kind, the zero-based channel, the joined expression, an empty name for "off", and the window, harmonics and file for a spectrum. They should also cover the refusals: CH5, math 3, a bare "set math 1", a bare "spectrum", a kaiser window, harmonics of 1 or 2.5, a dangling --out, and an unknown --bins. The runner, the CSV writer and the JSON output also need work so that both commands do something when they run.